When two desks read return files of the same new date at once, and one of them re-settles (041/15) a title that an earlier file already settled, the two runs can wait on each other until the database breaks the deadlock. One run's batch is then lost. The clerk gets no clear word that another desk collided with the run, or that reading the file again would finish it. Two such desks should queue one behind the other. Every title should be settled once, and each file's bank entry should match what its rows settle.

Right now each file's bank entry is summed from its rows and written under a turn, the "retornofomento" / "lancamentos do banco" lock that travaBancos takes and holds until the batch ends. Two kinds of run take it: a run closing its own batch, and a run that re-settles a title another file settled. The batch header for a processing date is written before that turn is taken. So with two desks on files of one new date, one can write the date's header and then want the turn, while the other already holds the turn for a re-settlement and then wants the header. Each waits for the other. On PostgreSQL the server breaks that as a deadlock, and the loser's batch is undone.

The cure is to fix the order: every run takes the bank entries' turn before it writes the batch header. Then two desks on one date simply wait for each other in sequence. I'd rather not sprinkle lock calls inside the return code. BaixasEmLotes already runs each batch in its own transaction and knows when its title locks are taken. The cleanest place is a hook there: an opening callback that runs inside the transaction, after the title locks and before any title is written. The return installs travaBancos through it, and a failure loses the batch like any other. The comment on travaBancos should say the header now goes in under the turn too.

Once the turn is held for the whole batch, re-summing the file's entry from all its rows in every batch is mostly wasted work. The only thing besides this run that can change the entry is a re-settlement from another run. Such a re-settlement leaves one more of the file's RetornoBaixado records with no rows, with Seq_Ini null. So I keep what this run last wrote: the total plus a count of those records, both as committed and as the batch under way writes it. I re-sum only when that count has grown. The count has to be cheap, so the RetornoBaixado index becomes Origem plus Seq_Ini, which serves both the file lookup and the null-range count.

When a batch is still undone, because the lock wait ran out or the server chose this run as the deadlock victim, the message has to say so plainly. I'll recognise the data layer's text for SQLSTATE 40P01 through BaseDados::textoFalha instead of matching driver wording myself. If nothing was settled, the error reads "Nada foi baixado nesta leitura do arquivo de retorno: a baixa de outra estação colidiu com esta.", and the closing message says to read the file again. A run that settled nothing must not claim it settled part.

For tests, the CNAB 400 builder needs a header date other than the fixed 200309, so each round can use a fresh date. The concurrency test first settles R-n titles from one file. Then, on each new date, it starts two child processes in lockstep: one re-settles R-n on account 7, the other settles two N titles on account 5. It runs 30 rounds on PostgreSQL and 3 on SQLite. It checks that each run finishes whole, that each R title keeps the one row "90.00 h1 f11", and that the bank entries agree. A second test, PostgreSQL only, has another connection hold the turn once progress reaches 2, with lock_timeout at 300. It expects the collision message, no BAIXADPL or Loteictb rows, and then a clean rerun that settles both titles once.

The existing overflow test, EntradaDoBancoForaDoLimiteRecusaOLote, relied on the entry being re-summed in every batch. Under the new rule it would no longer trip. So at step 2 it must also plant a record of the file with no rows, copied from A-10 with Nosso_Num 'RETIRADO', as a re-settlement from another desk would leave. That makes the second batch re-sum and be refused. Its comment changes to match.